The main window's file list is awkward to work with. Files can only come in through the Add dialog, and that dialog always opens in the same default place rather than the folder last used. Dropping files on the list does nothing. Once files are listed, their order cannot be changed, so the run order cannot be changed either. The user also gets no feedback when the output folder fails to open in a file manager, or about what a snapshot wrote.

The wanted behaviour:
- Dropping files on the list adds them.
- Rows can be reordered by dragging and with Move Up/Move Down (Ctrl+Up/Ctrl+Down), and the run follows that order.
- Add remembers its folder.
- A status line reports these outcomes.

Today `btnAddClick` does everything in one place. It loads the libraries and opens the dialog with an empty start folder. It then calls `encoder->ClearTasks()` unconditionally, records an add batch with the format's parazoom value, turns directories into empty strings and hands the list to the prober. Nothing else can feed that path, so a drop or a file handed over at start has no way in. The window has no status bar. `OpenOutputFolder` is called with only the settings and the folder text, so when no file manager answers, the user sees nothing.

I want to split Add into two steps. The first step asks for files, remembering the folder under a new settings key written from the first picked path. The second step takes a path list and does the rest, and drop, start-up arguments and a second start can all call it. It returns early on an empty list and keeps the library check. I also want it to clear tasks only when the encoder is not `Working()`. A handover from a second start can arrive mid-run, and clearing the tasks then would pull them out from under the run. The run keeps its own copies of its rows, so adding rows beside it is fine.

For reordering, `SourceFileList` gets a `MoveRow` that moves the model entry and the tree item together. It suppresses the item-change handling with `syncing_` and keeps the selection on the moved row. I route drag-and-drop through this method rather than letting the tree do its own internal move. An internal move would probably change the widget order without the model knowing, and the run reads rows from the model. Items therefore get the drag-enabled flag, and a drop helper on `lvFiles` reports either dropped files or a from/to move.

The Edit menu gets Move Up and Move Down with Ctrl+Up and Ctrl+Down shortcuts, plus an item to apply edits to checked files. The pop-up menu reuses those same actions. Their enabled state comes from the selected row:
- Up is enabled when the row is above 0.
- Down is enabled when the row plus one is below `RowCount()`.
- Apply is enabled when any row is selected.

I refresh this on selection change and in `RowsChanged`. The apply action has no handler connected here, so where it gets wired still needs a look.

For feedback, I call `statusBar()` in the constructor so the bar exists from the start, and add a small method that shows a message on it. The folder opener, the run's new `folderNotOpened` event and the snapshot path all report through callbacks. Those callbacks may fire after an asynchronous open, so each one captures a `QPointer` to the window and does nothing if the window is gone. When a drop carries no usable video files, the user is told "No video files in what was dropped." before the empty list is ignored.

Some edge cases need care:
- `MoveSelectedRow` must reject a step that leaves the range.
- `MoveRow` with equal indices should just report whether the index is valid.
- `UpdateMoveActions` runs once right after `files_` exists. No row is selected there, so row is -1, and the `row >= 0` check short-circuits before `RowCount()` is read.

A test should list three clips, select the last one and trigger Move Up twice. It should then start with a folder opener that always fails and check three things:
- The progress column reaches 100% in the new order: video_only, flv1_mp3, h264_aac.
- The run's checked rows equal the listed ids in order.
- The status bar reads "Could not open <out> in a file manager (no file manager answered)."